The volume analysis entry point takes fifteen positional arguments. Several of them share a type: there are ints, floats, two string views and a trailing bool. Because of that, callers in the protein-volume action, the tests and the benchmark can swap or misorder values without the compiler noticing. Calls should name each setting and rely on sensible defaults, while behaviour stays exactly the same.

Today `volume` takes the log unit, section unit, section file, options, grid unit, step count and radii factor, then the coordinate and type arrays, and finally `orient` at the very end. Mixing up `grid_unit` and `radii_factor`, or `log_unit` and `section_unit`, still compiles silently. The boolean at the tail reads as a bare `true` or `false` at the call site. Most callers also pass the same values: 6, an empty file, empty options, 1.0f.

I'll gather the scalar settings into one struct with defaults and keep the array arguments positional, since they describe the model rather than the analysis. Inside `volume`, I'll unpack the struct into locals with the old names, so the body and its checks stay untouched. That includes the `nsteps < 1` refusal with message 940. The protein-volume action uses designated initializers. The ubiquitin test and the benchmark set only the fields they need and lean on the defaults. The existing tests should keep passing unchanged in meaning: the volume values in the log and the status code must not move.